Drawing images with CDrawContext::drawPixels is slower than it should be. Most rows of a typical picture are fully opaque, yet every pixel is still tested and written one at a time. Fully opaque rows should be copied quickly while the output stays exactly the same, so that redraws of large images take less time.

Right now drawPixels walks each row of the clipped area and, for every pixel, checks whether its alpha byte is 255. If it is, the source value is stored as is. If not, over(src, out[x]) blends it onto the destination. The per-pixel branch keeps the loop from vectorising and prevents bulk copies, even when a whole row is opaque, which is the common case. I want a two-pass approach per row. First I scan the row with a branch-free AND of in[i] >= 0xFF000000u, which means the same thing as alpha being 255. If every pixel passes, I memcpy count pixels into out. Otherwise I blend the whole row with over. I keep the decision per row and not per span because it is simpler and matches how images are usually laid out.

A row with some translucent pixels now sends opaque pixels through over as well. That only gives identical output if over(src, dst) returns src when alpha is 255. That still needs a look, and a test should check it. I compute out and in once per row, offset by area.left, so the indexing matches the old x - device.left arithmetic. memcpy needs <cstring>. A zero-width area skips the scan and hands memcpy a count of zero. Tests should compare results for fully opaque rows, mixed rows, fully transparent rows and clipped or offset source areas.